Script lines can pass numbers that a command's dialog would never accept, for example a B-spline with 20000000 nodes per segment, which asks for gigabytes of memory. Scripts should be held to the same ranges as the dialogs. When a script number is out of range, the refusal should read exactly like the dialog's "请输入一个整数在 … 和 … 之间。" message, so the rule and its wording live in one place.

Today each range check in the data exchange code writes its own test and message. DDV_MinMaxInt and DDV_MinMaxUInt compare value < low || value > high and fill kDxIntRange with std::to_string. DDV_MinMaxDouble tests !(value >= low && value <= high), which also rejects NaN, and fills kDxNumberRange through FormatNumber. The script side is getting per-command ranges and needs the same test and message. Copying the logic would let the two drift apart, so I route these validators through one range check and one message builder that the command table also uses. The message strings have to move out of the dialog resource file to a place both sides can include, probably messages_common.h.

Edge cases: for int and unsigned the whole-number path truncates only after a bounds check just outside int, so int dialog results stay the same but unsigned values above 2147483647 now fail, and the integer message now prints through a long long to_string. Doubles keep rejecting NaN and infinities. The double message now prints with to_chars instead of FormatNumber, so I need to check whether that text changes. DDV_MinMaxFloat stays as it is. Tests should pin the boundaries, NaN, the exact message text, and that nothing fails when not saving or after an earlier failure.